Several test files each carry their own copy of the same small helpers: vector maximum difference, random vectors, substring counting, reading a whole file, temporary directories and log capture. The copies have drifted in return types and counting rules. The suite should share one consistent set so that tests stay short and agree with each other.

This file defines a local max_diff that returns the largest absolute elementwise difference between two vectors. It loops over a.size() and never checks b's length. An FFT test file has an identical static max_diff, next to a random_vector that draws uniformly from -1 to 1. Other files repeat occurrences under different rules. The chem and template tests return size_t and step past each match. The stride test returns int and advances by one, so it counts overlapping matches. The signals test uses count_of.

I'll move these into one shared test-utility header and include it everywhere. That settles a single signature, probably size_t with non-overlapping matches, so the stride assertions need 1u and 2u. Since the stride test searches for a literal that can't overlap with itself, its counts stay the same. The file and temp-dir copies in the stream tests and benchmark go to the same place, while the stream tests' log capture becomes message_capture from vok_capture.h. For this file the work is only deleting max_diff and adding the include. The existing quadrature tolerance tests should pass unchanged, and that is what matters here.